The search provider's D-Bus bus name, its GNOME Shell and KRunner object paths, and its icon are all written out as one fixed application id. The integration test repeats the same strings. If the application is built under a different id, the running provider, the installed GNOME Shell search-provider file, the KRunner plugin file and the D-Bus service file can disagree, and nothing catches it. The desktops would then silently fail to find or activate the provider. I want all of these names to follow from the application id, and the test to confirm that the installed files agree with each other and with the live provider.

Today the test hard-codes three strings, `kService`, `kGnome` and `kKRunner`, all spelled from "org.example.Mensurex2". `Call` takes them as `const char*` and wraps them in `QLatin1String`. The provider side has matching literals for `kBusName`, `kGnomePath`, `kKRunnerPath` and the KRunner `kIconName`. So the test only proves that the provider agrees with a copy of itself. It never proves that what GNOME Shell or KRunner read from their installed files points at the bus name D-Bus will activate. The icon is not checked at all.

On the provider side, the constants are going to come from build macros derived from the application id. The test could include that header and compare against the same macros. That would make the check circular, though: a build that got the id wrong in one place would still pass. The desktops never see those constants. They see the installed `.search-provider.ini`, the KRunner `dbusplugins` desktop file and the `dbus-1/services` file. So I want the test to read those installed files from the tree under test and take the bus name and paths from there. Then every call the test makes goes exactly where GNOME Shell and KRunner would send it. The only thing passed in from outside is the expected application id, through an environment variable next to the one naming the install tree.

The reader only needs to be small: open the file under the tree's `usr/share`, split on newlines, and return what follows the first line starting with the key plus `=`. Matching with the `=` keeps `Name` from matching a longer key. Taking `mid(key.size() + 1)` is fine because the keys are ASCII, so the QString length equals the byte count. A missing file raises an expectation failure and gives an empty string. The values are computed at namespace scope, before any test runs. If a file is absent, everything downstream sees empty names and the bus calls fail plainly, which is acceptable for an install check. I don't handle section headers or CRLF line endings; the build probably writes these files, and that still deserves a look.

A new test pins down the agreement itself. The GNOME `BusName` must equal the application id plus ".SearchProvider". The KRunner service key must name the same bus. The D-Bus service file, found under that bus name, must declare it as its `Name`. The GNOME `DesktopId` must be the id plus ".desktop". The KRunner `Icon` must be the id. In the existing GNOME Shell test, each result's `gicon` must also equal the id, which covers `kIconName` at run time.

The constants become `QByteArray`, because they come from UTF-8 file contents. So `Call` takes its path as a `QByteArray` and builds the service and path with `QString::fromUtf8`. `isServiceRegistered` in the idle-quit test needs the same conversion, both in its assertion and inside the `WaitFor` lambda. The rest of `Call` and the interface and method names stay as they are.

Outside this file, the provider header and the KRunner code switch to `MENSUREX_BUS_NAME`, `MENSUREX_OBJECT_PATH` and `MENSUREX_APP_ID`. The build must define those macros and hand the test its tree and app id through the environment. The installed desktop files must be generated from the same id, and the build files that do this still need a look. The `org.example` spelling should then appear nowhere by hand.